When entering a private chat fails (for example, the update check gets an error back), the page currently handles the failure the way a group chat does, and the core's raw reason can end up in front of the user. For a private chat, a failed entry should show a red strip saying "Sync failed, please retry" in the user's language, on one line, never the core's reason and never the group's wording. The strip should offer Retry, and a successful retry should make it go away.

The conversation controller keeps an entering flag and an entry error. The red strip on the page needs two things from it: whether it is shown and what it says. The shown state should depend on not entering, on a non-empty error, and on a per-policy "allowed" check. The text should come from the policy, which gets the error string. The group policy builds its text as the bracketed error followed by its "failed to fetch messages" wording, and it only allows the strip once page info has loaded and the group is active. The private chat needs its own text: the fixed localized "sync failed, please retry", ignoring the error argument entirely, because a relay reason means nothing to the user.

Keeping this as a policy override, rather than branching on the chat type inside the controller, fits how the disabled-bar text is already delegated. The banner's change signal has to fire when the enter state changes and when the language changes, so the strip re-translates live. The group also re-emits it when its group data changes, because its allowed check reads the page info.

The test should make the first `http.checkUserUpdated` fail with 500 and a "relay unreachable" reason, then succeed on the next call. It should check that `enterErrorBanner` appears and that its text is exactly the English phrase on one line. It should also check that `enterRetry` is present. After switching to Japanese, the text should follow the localized string, then the locale goes back to English. Clicking Retry must trigger a second call, and the strip must then disappear. A screenshot across themes and Japanese records the look.